Two main-window tests check more than their names promise. The screen-reader test also checks that slider labels announce the current slider value and that the output-folder field exposes its text. The error-history test also checks that a very long error keeps the window width unchanged. When one of these extra checks fails, the test name points at the wrong behaviour. Each test should cover only what its name says, so failures are easy to read.

AScreenReaderReadsEveryValueAndTheCaptionThatLabelsIt first walks the rows and checks that each value is labelled by its caption. After that it sets tb_MaxBytesInLogLine to 45 and tb_MaxLinesInLogFile to 650, checks that the accessible names of lbl_MaxBytesInLogLine and lbl_MaxLinesInLogFile follow those values, and checks that ed_OutputDir's accessible Value matches its text. Those last checks are about live value updates, not about caption relations. AnErrorRecordedWhileCapturingShowsAtOnceAndCountsOnTheHis… is similar. After checking the tooltip, the button text "Show error history (2)" and visibility, it adds a 500-character error through GetErrorHistory().AddError, calls SetCaptureState(false), then activates the layout and compares Window().width() with the earlier width. That is a layout-stability check, much closer to CountersAtTheirLargestDoNotWidenTheWindow than to error display.

I am cutting these trailing blocks so each test stops at the behaviour in its name. I don't want to delete the coverage itself. The accessible-name updates for the slider labels, the line-edit Value, and the "a 500-character error tooltip does not widen the window" case should each live in a test of their own with a descriptive name. Those tests need the same setup: the logger's error history for the long error, and the found widgets for the sliders and folder field. Each must pin down the exact expectations: the label names "45" and "650", the folder text, the unchanged width after layout activation, and the full 500-character tooltip text.